The scan's first address is accepted even when its host number is followed by other text: "192.168.1.5;touch x" passes because only the first character of the host field is checked. The command line should be rejected unless the host field is one to three digits and nothing else.

Today `parseArguments` checks the first three fields with `isOctet`, which requires one to three digits and a value of at most 255. The fourth field only needs to be non-empty and start with a digit. `core::leadingInteger` then reads the leading number and probably ignores whatever follows, so trailing junk goes straight through into the scan. I'll pull the digit-shape test out of `isOctet` into a separate `isDigits` helper and make `isOctet` use it plus the 255 bound. The host field then uses `isDigits` alone. It doesn't need the 255 cap here, because the existing check that the first host number plus the count does not exceed 256 already rejects anything larger.

Leading zeros such as "001" still pass, and an empty field still fails. The header comment that describes the host number as "a field that begins with a digit" must now say one to three digits. A test should show that "192.168.1.5;touch x" is rejected, and the existing host cases should keep passing.